Today, leaving a site page that holds unsaved edits silently drops them. This happens when you switch tabs, move to another site, open the table of contents, search, or close the Book or the program. The page should ask "Save changes before closing?". Yes saves, and if the save is refused you stay on the page. No discards. Cancel stays put. A page where nothing was actually typed should be left without asking. Separately, a grouping registration that fails for an unexpected reason must not leave half of a save in the Book.

Right now the editor has cancel(), which drops pending work and reloads the current site. When the cancelled work was a new site, it also jumps back to the first tab. Nothing checks whether the pending state holds anything real, so every way of leaving the page loses edits without a word. To ask first, I need to know when there really are changes. A new site starts with groupings preset from the notebook and L1/L2 defaulted to "N"/"W". So I will snapshot fields, pickers and units at the end of add(), and count a new site as changed only when those differ from the snapshot. For an existing record, I compare fields against loaded_, units against the stored depth and distance types, and during a grouping edit the trimmed pickers against the fields. Checkboxes, symbols and symbol edits count in both cases. An edit typed back to its stored value is not a change.

I will split cancel(). The new discard() drops pending work and reloads without changing tabs. cancel() keeps the first-tab jump, but only when a new site was begun on a tab that has at most one site in view. That way leaving through another tab does not fight the tab the user picked. leavePage() returns true when nothing is pending or nothing changed (discarding quietly). Otherwise it beeps, asks Yes/No/Cancel, and returns what save() returns on Yes.

RegisterGroupings currently swallows any failure other than the duplicate-Area refusal. That can leave a Region stored with no record. Rethrowing lets the caller's transaction roll back the whole save. The tests should cover three things. First, a failing SubCat insert writes nothing, not even a Region, and shows the 3075 error. Second, each leave/answer combination for a new site, an edit, a tick and a grouping change, including refused saves that stay. Third, the real window asking before tab switches and before closing.